When a macro holds line breaks that are a bare LF, with no CR before it, saving it gives no warning. Add-macro may store text this way. The Macro Module does not end a line at a lone LF, so the lines on either side are compiled together. Saving should warn how many such breaks there are and that the lines around them are compiled as one.

Today the notes version of rewriteStatusArguments runs each line from splitMacroLines through rewriteLine, and that only notes status arguments too large for four hex digits. A bare LF stays inside a line, so the module sees one long line, and nothing tells the user. I will count every LF that has no CR right before it, including one at position 0. If the count is above zero, I push a note before any argument notes, with the wording singular for one break and plural for more. Counting over the whole text is simpler and truer than trying to repair the line split, because the module really does compile those lines as one.

There is an edge case. An argument can now run on past a lone LF, and shown(a) would then put that tail into the too-large note. So I will cut the shown number at its first control character. The header comment should say that the lone-LF note comes first. The test saves "1 MA 1\nMACRO 2\r\n1 MA 2\nX\nMACRO 3", which has three lone LFs. It expects exactly one message, with the full warning text and the plural wording.